The message-building and reporting code for agent commands identifies every message type by a bare number such as 27, 43 or 68. Nobody can tell which message a frame is without looking the number up elsewhere, and a typo would silently send or describe the wrong command. The same numbers also appear in the legacy converter and the message handling. I want every type in this file referred to by a readable, shared name. The bytes sent on the wire and the log sentences produced for each command must stay exactly as they are now.

Today each frame builder in this file passes a literal to wire::shortFrame or wire::frame: 5 for refresh, 27 for reset to defaults, 69 for restart mode, 63 or 1 for power-off or reboot, 13 or 50 for entering or leaving maintenance, 57, 31 and 41 through oneByteFrame, 28, 6 and 35 for hostname, description and the restricted password, 37 and 30 for the legacy PXE and discovery frames, 44 for USB redirection, and 43, 65, 59, 61, 62 and 68 for the list and configuration requests. sendCommandSentence reads the type back out of a frame and switches on the same kind of literals to decide whether to log anything and what to say. The numbers carry no meaning in the source, and nothing keeps a builder and the sentence switch in agreement.

The legacy converter, the handler table and the category code are moving to the shared msg::Type enumeration from messages.h, so this file should use it too. Then one definition names each type, and a wrong name fails at compile time instead of producing a frame nobody asked for. I change oneByteFrame to take a msg::Type rather than a quint8, so every caller has to pass a named type. I considered keeping the helpers on quint8 and only swapping the literals for casts at each call site, but that leaves the raw-number path open. It also needs a cast everywhere, whereas the wire helpers probably ought to accept the enumeration directly. Whether wire::frame and wire::shortFrame already take a msg::Type, or need an overload or a conversion through msg::number, still needs a look.

In sendCommandSentence the extracted type stays numeric for wire::lengthFieldSize. Only the switch converts it with static_cast to msg::Type, behind a using declaration so the case labels stay short. Values the enumeration does not list still land wherever the switch's default path currently sends them. That works as long as the enumeration has a fixed underlying type, which it probably does if the other files cast quint8 values to it the same way.

The mapping has to match number for number, because the wire bytes must not move. In the switch, 5 becomes Identification, 18 ApplicationMode, 33 ModeHelp, 42 Gateway, 43 UsbList, 48 BlockDeviceList and 68 PiConfig, all still returning no sentence. Then 4 becomes TimeZone, 21 LogRetrieval, 27 ResetToDefaults, 28 Hostname, 30 DiscoveryMethod, 31 LogLevel, 35 RestrictedPassword, 38 InstallFile, 41 PowerSave, 45 SignageSync, 49 Echo and 57 ResetState. Two cases are worth flagging. Type 49 is named Echo, yet its sentence talks about approved storage devices. And 5 serves both as the refresh request and as identification, so refreshFrame uses a Refresh name, which I expect to resolve to the same value; that still needs a look. I leave the sentence texts alone, including the existing "synchonized" spelling, since this is a naming change only.

The changes are mechanical but spread across many functions. The maintenance builder's ternary now selects between two named types, and the conditional expression needs both branches to have the same enumeration type, which they do. The comments on the LogLevel and PowerSave cases about what the first byte means stay attached to their cases.

A test should build every frame this file produces and compare the bytes with what the numeric version produced. That means type, code and payload for refresh, reset, restart, reboot and power-off, both maintenance directions, the one-byte frames with true and false, hostname, description, restricted password, the legacy PXE, discovery and USB frames, and every list request. It should also feed a frame of each type through sendCommandSentence to confirm that the same types still return no sentence and the others return unchanged text. An unlisted type number should behave as it did before.